The home carousel's scene strip misjudges some swipes, so it rests on the wrong scene and lights the wrong one. A quick flick does not turn the page when its last move goes nowhere, or when its moves reach the carousel together after a busy moment. A swipe that catches the strip mid-settle counts from the page it left, not the page it was heading to, so it cannot turn on past that page. The carousel should page the way the photo pager does, judging speed from the real event times rather than when it happens to process them.

Today HomeScenePager runs its own paging. The press records m_pressX and m_pressOffset. The first move past kDragThreshold starts the drag and stores m_dragStartPage, rounded from the current offset. Each later move samples velocity as offset change over Scheduler::instance().nowMs() since the last sample. On release, a gap longer than kStillMs zeroes the velocity, kFlickVelocity picks the next or previous page, and the target is clamped to one page either side of m_dragStartPage. settleTo then eases there on a timer and reports restAt.

Each failing case follows from this. A trailing move that goes nowhere sideways is still a fresh sample, so it overwrites a fast velocity with zero and the flick is lost. Moves that arrive in one burst all read the same nowMs, so the guard `now > m_lastSampleMs` skips every sample. The velocity stays zero and a quick flick springs back. A press during a settle stops the animation wherever the strip is. Soon after the settle starts, the strip is still nearer the old page, so m_dragStartPage rounds back to it and the one-page clamp blocks a second turn. The root problem is that speed comes from the processing clock instead of the event's own timestamp, and the starting page comes from a rounded offset instead of the settle's destination.

The photo pager has to follow the same rules, with the same table of cases, so I won't patch this file's arithmetic. I'm moving the carousel onto platform::PagingCore and leaving it only the widget's own concerns. The pager gives the core a Pages set of callbacks: width, count, offset, a moveTo that goes through applyOffset with the report flag, and a rested hook that calls m_model->restAt. It also passes kSettleMs, so the settle length stays the same. Then pressAt calls hold(), and crossing the threshold calls beginDrag with the press position and press timestamp, so speed is measured from the real start. moveTo calls dragTo and release calls endDrag, each with the event's x and timestamp. A tap with no drag calls letGo, which should still carry a strip stopped between pages on to the nearest one. That keeps the carousel resting on a scene. The old velocity, sample and settle-timer members, settleTo and stopAnimation all go away. isDragging and isSettling now ask the core, and kFrameMs comes from it.

Some edges need care. release now returns early when nothing was pressed, instead of when pageCount() is zero. I'm counting on the core to handle zero pages through its count callback, and I should check that. setContentOffset keeps its immediate path exact. Its animated path now asks the core to scroll to the nearest page without reporting, so an animated move to an offset between pages would land on a page. Callers probably only pass page offsets, but that still needs a look. In the event filter, the release is consumed only if a drag was in progress, and that has to be read before release ends it.

Every mouse entry point now has to pass event->timestamp(). That covers mousePressEvent, mouseMoveEvent, mouseReleaseEvent and the eventFilter cases, and the header signatures change with them. The test helpers that build QMouseEvent by hand must stamp each event with the scheduler clock. Otherwise every event carries the same timestamp and the speed is meaningless.

A test should send real window events through QTest with controlled timestamps and clock. It should then check the page the carousel rests on and the single light frame it sends. Rows should cover quick swipes both ways, slow drags under and over half a page, springing back at both ends, a flick ending on a still move, a finger held still before lifting, bursts that arrive together, and swipes that catch a settle one frame in. The photo pager should get the matching rows.